Atomic file replacement does not reliably report when the new contents fail to reach the disk. After the rename, a failed flush of the folder is ignored, so the caller is told the write succeeded even though a crash could bring back the old file. A write that takes no bytes and gives no error fails with no useful reason. Copying file contents can spin forever in that same case. Every step that puts a replacement on the disk should fail loudly, naming the file and the real reason, and leave errno set to the system's error. These failures also need to be reproducible in tests.

Today ReplaceFileAtomically writes through a plain TFileStream. When the writer throws EWriteError, it asks the stream for WriteErrorCode and rethrows the bare error if that code is zero. Then it calls stream.Flush, renames the temporary file over the target with renameat, and finally calls ::fsync on the folder without looking at the result. CopyFileContents loops over ::write, and its inner loop adds the returned count to its progress, so a write that returns 0 without an error never advances and never ends. The write, the file sync, the rename and the folder sync all go straight to the system, so a test cannot make any one of them fail on demand.

I want these four operations reached through one replaceable table of calls: write, sync of a file, rename within a folder, and sync of a folder. Its defaults are ::write, ::fsync, a renameat that uses the same folder on both sides, and ::fsync again. A test can then swap one entry and restore the real table afterwards. I prefer this to a second injectable std::function per call, in the style of LinkUnnamedFile. One table keeps a test's setup to a single assignment and makes every durable step visibly go through the same place. FlushFolderToDisk should use the table's folder sync too, so the two folder flushes cannot drift apart.

I'll add one write loop shared by CopyFileContents and a small stream subclass. It retries on EINTR, continues after a short write, and stops when a write fails or returns zero, recording the errno, or none, and that it stopped. CopyFileContents turns a stop with no error into EIO, so it returns instead of spinning. The stream overrides Write to use that loop and returns 0 once stopped, which should surface as EWriteError from the writer. ReplaceFileAtomically then checks the recorded stop rather than WriteErrorCode. If the stream never stopped, the exception came from elsewhere and is rethrown untouched. If it stopped, the message names the file and gives strerror, or says plainly that a write took 0 bytes and the system gave no reason. errno is set to the recorded error, which is 0 in that last case.

The explicit sync of the file replaces stream.Flush, and a failure of that sync throws with the file's name and strerror. The cleanup in the catch-all calls unlinkat, which can overwrite errno. I'll save errno before that call and restore it after, so callers still see the error that actually happened.

After the rename, a folder sync that fails should throw an EWriteError saying the folder cannot be flushed, with the reason. The new file is already in place at that point, so the old one is not kept. EBADF is the edge case. A folder that can be written but not read is probably opened in a way that fsync rejects with EBADF. Failing every replacement there would break a legitimate setup, so I'll let EBADF pass and leave those entries to the system's own timing. That choice deserves a comment in the code.

A test should drive each step to failure in turn: a write returning 0 with no errno, a file sync failing with EIO, a rename failing with EXDEV, and a folder sync failing with EIO. For each, it should check that the message contains the file's name followed by the right reason, and that errno matches, including 0 for the zero-byte write. The target should still hold the old contents in the first three cases and the new contents in the last. The folder should be left with exactly one entry each time, so no temporary file is left behind. The test must restore the real calls even if an assertion fails.